When a download stops at paid content, the message depends on where it comes from. The single-album download says the run stopped at a given track, "which is paid content in the quality asked for", and sometimes adds a hint about --quality normal. The library update's per-album line says only "paid content from here on", with no track and no hint. Both should give the same message: the stopping track and its id, the quality that was asked for by name, and the --quality normal hint when that quality exists for the track. That way users can act on either message.

Right now Report builds the paid-stop text inline in the DownloadEnd::Paid case. When outcome.paidRow is negative it says only that the run stopped at paid content. Otherwise it names the track through FailedTracks, says "the quality asked for", and adds the --quality normal hint when outcome.paidHasNormal is set. The library update's Trouble function has its own fixed string and cannot name the track, because it gets only the outcome. Neither place knows which quality was requested, and that is why the wording stays vague.

I'll move the wording into one shared helper next to FailedTracks, named PaidStop. It takes the outcome, the track ids and the AudioQuality, so both callers produce identical text. I could have copied Report's logic into Trouble, but the two copies would drift apart again. Report now needs the quality as a parameter, and RunDownload passes request.quality. Trouble needs the ids and plan.quality, and the update loop has both at the call site. The case without a track, when paidRow is negative, keeps a generic "stopped at paid content, which cannot be downloaded". The normal-quality hint still depends on paidHasNormal, and is given only when paidRow names a track. Exit status 3 is unchanged.

The tests should pin the exact new text in both places. For the download command with and without the hint, that is "stopped at track 3 (33103): paid content in high quality, which cannot be downloaded" followed by the hint, and the same message for track 4 with no hint. The library test's Paid album line should now name its track and carry the hint too. Any other test that checks the old phrases probably needs updating as well.